Computing the per-point scaled products over a block of rows is slower and more memory-hungry than it needs to be. For every block and every point, the whole packed panel of regressors is rewritten into a second buffer the size of the panel, with each row multiplied by that point's scale, and only then are the tiles accumulated. The scale should be applied inside the tile accumulation itself, with no per-point copy. Every kernel (portable, AVX2, AVX-512) must give exactly the same sums as today, because callers compare results bit for bit.

Today `sums_block_scaled_products` copies each block of rows into the panel once. Then, for each point q, `panel_scaled` writes `scales[q][r] * x` into a separate `scaled` vector as large as `panel.x`. `panel_add_with` receives that buffer, and `panel_add` redirects each strip pointer into it. It then runs the tile kernel instantiated with `weighted = false`, so each element adds `u_i * v_j`, where u has already been scaled. The arithmetic per element is therefore `(s_r * x_ri) * x_rj`, summed over the rows. The cost is a full pass writing the `scaled` buffer for every point and every block, plus an extra buffer the size of the panel.

The unweighted kernels do nothing the weighted ones couldn't, if the scale were folded in at the moment of the broadcast. So I want to replace the `weighted` flag with a `weight_first` flag. With `weight_first` off, an element accumulates `(u_i * v_j) * w_r` as the weighted path does now. With it on, it accumulates `(w_r * u_i) * v_j`, and w is the point's scales instead of `panel->w`. `panel_add` then takes a `weights_first` pointer instead of `scaled`. It reads the strips from the panel itself and picks `tile_first` or `tile` per tile. The scaled-copy helpers and the vector can go.

The main thing to get right is bitwise equality. The old code computed `scale[r] * panel.x[...]` as a single product, stored it, then multiplied by `v_j`. The new code computes `w[r] * ur[i]` and multiplies by `v_j`. That is the same two roundings in the same order, so the sums should match exactly. In AVX2 and AVX-512, I form the product as a scalar and broadcast it with `set1`, instead of broadcasting `ur[i]` and then multiplying vectors. That keeps it one rounding per i, the same as before. I must not write it as `(u_i * v_j) * w_r`, because that rounds differently. That ordering is exactly why the flag picks the order rather than just switching weighting on and off.

One possible concern is contraction into FMA in the portable kernel. The final multiply-add has the same shape in both versions, so whatever the compiler does should probably be the same as before. It is still worth checking the build flags. In the AVX2 kernel I also make `wr` unconditional, since the `weight_first` branch simply won't use it. The gradient must still be skipped when `weights_first` is given, as it was with `scaled`, because those calls only accumulate products into each point's swapped-in tiles.

Edge cases include the last block, where n is less than `panel.rows`. Previously the rows past n in `scaled` were never read, because every kernel loops r below n. The same holds now, and `scales[q] + (k - first)` points at exactly n valid entries. Ranges of strips from `strips_from` to `strips_to` pass through unchanged. I also need to swap the template argument order in `panel_add_with` for all three kernels: plain tile is `<false>`, first-weighted is `<true>`. It would be easy to invert them silently. Other callers of `panel_add_with` that passed `scaled` would need a look, though probably this was the only one.

A test should run `sums_block_scaled_products` for each available kernel with several points, a block length that is not a multiple of the panel's rows, and p spanning several strips. It should compare results bit for bit against a straightforward reference that accumulates `(s_r * x_ri) * x_rj` in row order. It should also confirm that ordinary weighted accumulation (the default path, with gradient) is unchanged.